The recorder page's Operating Mode box (Record/Review, Auto) and its Review Parameters box (auto delay, play tempo) are built by the main window, even though only the audio half uses them. With the controls in the window, review mode cannot hide the start-record button, and the stored review settings are not shown after load. These controls should belong to the audio half, appear only once it loads, and show the stored settings.

Today the main window declares frRecordReview, opRecordReview, chAutoRecord, frAutoPlayDelay, sdrAutoDelay and sdrPlayTempo. It builds them in buildRecorderPage and places them in Scale_Main_Controls. That puts audio-mode state on the script side, so AudioControls has no way to decide things like whether review is chosen. I will drop these members and their construction and placement from frmMain. AudioControls::build will make them on the recorder page, and AudioControls::place will place them using the same twips as before. showRecord then shows cbStartRecord only when the Review option is not checked.

Other code in the window that reads these members probably needs to look them up through AudioControls instead, so I have to check it. Tests should confirm that none of these controls exists before Form_Load, and that afterwards each one sits in its own frame on frRecorder. They should also confirm that the stored auto delay, tempo and output volume show up in the sliders after load.